Several import CLI tests stop the test's service and start it again on the same data directory with a reply delay. Each one copies the same block: reset, construct a new service process with "--delay-ms", check that it runs, and reconfigure the program with the URL and demo credentials. The kill-mid-run test does this once and the service-goes-away test does it twice. The copies could drift apart, and they make the tests harder to read. I want one place in the fixture that does this restart, with each test stating only the delay it needs and behaving as before.

Right now three spots in the fixture's tests build a fresh TServiceProcess on dir.Path() + "data" with arguments "--delay-ms" and a number: 150 in the kill-mid-run test, and 100 twice in the service-goes-away test. Each then asserts Running() with the service's Output() as the failure message and calls Configure with the new Url(), "demo" and "talvex123". The first two reset the old service before building the new one. The third does not, probably because that test has already stopped the service earlier to simulate it going away. The code between those spots still needs a look to confirm that.

I'll add a protected member to the fixture that takes the delay in milliseconds, resets the service, starts the new one, asserts it runs and reconfigures the program. Resetting a unique_ptr that is already empty does nothing, so always resetting also fits the third spot. I'll document that a delay of 0 means replies come back without waiting. The value goes through std::to_string, so 0 becomes "--delay-ms 0". I'm assuming the service treats that the same as no delay, and that is worth checking.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If I leave it at that, a service that fails to start would let the test go on against a dead URL, which is noisier than it needs to be. Changing the helper to return a bool would push the checking onto each caller. So I'll keep the helper void and wrap each call site in ASSERT_NO_FATAL_FAILURE. A failed start then still stops the test at the point of restart, as the inline ASSERT_TRUE did before, and the failure message still carries the service's output. The helper has to be a non-static member because it touches service and dir, unlike LedgerCount, which is static.

No new test is needed, because behaviour should not change. The kill-mid-run test and the service-goes-away test, with its Ctrl+C exit 130, must still pass with the same delays. A useful sanity check is to break the service's start on purpose and confirm the test stops at the restart, showing the service output, rather than failing later at WaitFor.